A backup run that succeeds prunes old snapshots past the retention, even when a restore is reading one of them at that moment. The restore's source then vanishes under it. Snapshots a restore is reading should survive the run's prune and be removed by a later backup. The run's summary should say that this happened, so the user isn't surprised that old snapshots remain.

Today TransferRoad::make builds a road from the job, the destination, the ticket, the drive services and the clock, and nothing more. The road has no way to learn what a restore is reading. After success a road can only report an optional CoordinatorIssue through issueAfterSuccess, which is meant for a problem. A kept snapshot is not a failure, so it needs a quieter channel. I'll have make take a shared registry of snapshots in use, the one the restore coordinator also holds, and forward it to the rsync road. Only the rsync road prunes local or remote snapshots here, so the drive road doesn't get it.

For the quieter channel I'll add a virtual notesAfterSuccess that returns an empty QStringList by default. The summary appends it after the transfer's warnings, so roads that keep nothing need no change. Callers of make have to pass the shared object, and the summary code has to read the notes. That summary code still needs a look. Tests should pin down three things. A run prunes nothing a restore holds and says so once, with the one-snapshot wording for a single snapshot. A failed or retried attempt leaves no stale notes. A restore that begins while its snapshot is being removed fails cleanly.